When a subscription type gains or loses a day in the settings form, or when a subscription type is removed, the delivery rows already written for today and later days do not change. Customers on that type keep getting bottles on a day that was taken away, or get none on a newly added day, until something else rewrites those rows. The delivery lists should reflect the change at once, for every written day from today on. Days before today must stay untouched, since they record what happened.

Today addDay only inserts the subscribe_type row, and deleteDay only deletes it, each as a single exec inside the try. Removing a type goes through m_typeNames, which takes the type away with its days, and nothing follows it either. The written day rows in order_date are built from subscribe_type and send_type, so they go stale as soon as either changes. Orders already have DayRows::followOrders for this. The data layer now gives the same kind of follow for a subscription day and for a whole subscription type, and I want this form to call them.

For one day I call DayRows::followSubscriptionDay with the type, the day and m_app.clock.today(). Per its contract it only rewrites that day's rows for customers with an order of the type, and only where the day is a written one. That is far cheaper than rewriting every written day, which the benchmark keeps as the plain alternative to compare against. The insert or delete and the follow run in one Transaction, committed only at the end, so a failure in the follow rolls back the day change too and the existing catch still shows inputError. For removing a type, I hook followSubscriptionType into m_typeNames.followRemovalWith in the constructor. I expect the removal helper to run that hook inside its own transaction, which I still need to check. The delivery types form takes the same shape with followDeliveryType.

Edge cases: a day before today, or a day not yet written, should leave the rows alone. Adding a day that is already a day of the type is still refused before the transaction opens. A test should pin down several things. Adding today's date gives customers of the type their rows, and deleting it removes them or keeps the extra values with nothing subscribed. Yesterday's rows stay the same. A failing follow leaves subscribe_type unchanged.